The check that gauges in the corvalenx module don't share records is too weak. Today it only compares three pointers per gauge: the element list, the root element and the mouse rectangle list. It misses the gauge name, child elements, failure lists, child lists and needle calibration tables. It also only catches identical addresses, not records that partly overlap. The host writes into elements and calibration points while a gauge is installed, so any record shared between gauges can corrupt another gauge. Those written records must also sit in memory the host can actually write.

The current NoTwoGaugesShareARecord test walks corvalenx().gauges() and, for each gauge, pushes three pointers into a single seen vector: elements_list, root_of(gauge) and mouse_rect. It fails only if one of those exact addresses turns up again. Two problems follow. The set of records is far smaller than what the host actually reaches from a header: child elements, failure lists, child lists and calibration tables are never looked at. The comparison is also pure pointer equality, so a gauge whose element list starts one slot into another gauge's element list would pass. A single flat seen list also means that legitimate sharing inside one gauge is treated the same as sharing across gauges. Today that just happens not to matter because only three pointers are collected.

What I want instead is, for each gauge, the complete list of address ranges reachable from its GAUGEHDR, each with a size and a human-readable label. Gauges are then compared pairwise by range overlap. The header is sizeof(GAUGEHDR). The name is strlen plus the terminator. The element list is two pointers: the root and a terminator, I'm assuming. Mouse areas are counted up to and including the MOUSE_RECT_EOL entry. From the root I recurse through elements. Each element's size depends on element_type. Failure lists run until the zero key, inclusive. A needle's nonlinearity table is point_count entries. A child list is the children plus a null slot, using the existing children_of helper.

The size table is indexed by element type. Slots 2 and 3 are zero because I don't have a struct for those kinds here. A zero-size record overlaps another only if it starts strictly inside it under the half-open comparison, so those elements are mostly unchecked. That is acceptable only if no gauge actually uses those kinds, and it is worth a look. Labels are built from resource_id so a failure message names the bitmap involved.

I deliberately compare only across gauges, not within one. Elements of a single gauge may legitimately point at the same failure list, so a global "no address twice" rule would produce false failures. Across gauges nothing may overlap, not even two lists that happen to hold identical contents, because each must be independently writable storage. The overlap test is the standard half-open interval check: a starts before b ends and b starts before a ends. The cost is quadratic in records across gauge pairs, which is fine for a handful of gauges.

The second concern is writability. The host writes into elements, variable records and the angle field of every calibration point. If any of these land in a read-only section, for example because they were declared const, installation will fault. I'll add a test that reuses the same record walk. For records labelled as elements or calibration tables, it calls VirtualQuery on the first and last byte and requires a read-write or write-copy protection, with or without execute. Checking both ends catches a record that straddles into a read-only page. Matching by label prefix is a little informal, but it keeps one record walker for both tests. Variable records are not collected by this walker, so their writability still needs a separate look.

The tests should pin down two things. First, no byte of any record reachable from one gauge's header lies inside any record of another gauge, with messages naming both gauges and both records. Second, every element and calibration table is fully writable. Whether the gauges currently satisfy this probably depends on how their definitions are laid out elsewhere, and I'll need to check that.